Every decoding channel on an SDR device currently processes the shared sample buffer while holding the device mutex. Channels therefore run one after another, and the read thread drops a whole USB buffer for every channel as soon as any single channel is still busy or has not yet picked up the previous buffer. A channel that is only briefly late loses data, and so do all the others. Channels should decode side by side, each at its own pace. A short delay should be absorbed instead of dropping samples. When the stream ends on its own, the channels should still finish what was already received. Dropped buffers should remain visible in the log.

Today the read thread try-locks the device mutex in onSamples. It drops the buffer if the lock is taken or if any channel still has newSamples_ set. Otherwise it overwrites the single samples_ buffer and marks every channel. Each channel's threadBody calls processSamples with the mutex held, so one slow channel stalls the others and causes drops for everyone. I am replacing the single buffer with a ring of kRingBuffers slots. The device keeps a buffersWritten_ counter, and each channel tracks its own nextBuffer_. The channel takes the mutex only to compare nextBuffer_ with buffersWritten() and to read the slot pointer and count. It unlocks for processSamples, then relocks to advance.

I considered giving each channel its own copy of every buffer. I rejected it because it multiplies the conversion work and memory for no benefit. A shared ring with per-channel cursors lets the read thread decide on its own when to drop. It drops when next minus the minimum nextBuffer() is at least kRingBuffers, meaning the slot would overwrite one that a channel has not finished. The read thread fills a slot outside the mutex. That is allowed because no channel can reach the slot before buffersWritten_ moves past it.

Stopping also needs a second mode. On cancel, requestStop still ends the loop at once. When the read ends by itself, it should call the new requestDrainAndStop and notify ready_. The channel then breaks only once it has caught up with buffersWritten(). In the header, markNewSamples and hasNewSamples go away in favour of nextBuffer(), and nextBuffer_ is reset in start. The device should report the total number of dropped buffers at stop. The samples() and sampleCount() accessors that tests use should return the most recent buffer.

A test should check three things. First, a channel that sleeps briefly still sees every buffer in order. Second, a drop happens only once the ring is full, and it is counted. Third, a read that ends by itself lets channels drain the remaining buffers before they join.